When another writer's version of a large notebook is merged in or reloaded, or the tree is otherwise replaced, the UI stalls while the old tree is freed on the main thread. Each freed entry wipes its text, so this costs real time. That freeing should happen off the UI thread so these operations stay responsive.

Today SetRoot calls FModel->ReplaceRoot, which frees the old tree in place. Freeing wipes every entry's text, so on a 100 MiB notebook it is heavy work on the UI thread. Reload, and MergeIn on a three-way merge, also drop the previous FBaseTree by moving a new one over it, which frees a second large tree synchronously. The merge computation and the clone already run through OffThread, but the frees do not. I'll add ExchangeRoot to the model, which hands the old tree back instead of destroying it, and have SetRoot return that tree as [[nodiscard]]. A new FreeOffThread helper then resets the returned tree, plus the old base, inside OffThread.

I could make ReplaceRoot itself free asynchronously, but that would hide ownership. Returning the tree keeps each caller explicit. Each caller frees only after the signals have fired, so the views have let go of the old nodes first. For the base, I use std::exchange on FBaseTree. Unseal's old tree is an empty root, so it can be discarded there with a cast to void. FreeOffThread returns early when both trees are null. A benchmark should measure the merge and reload stalls against a yardstick.